Stitching an MP4 export on llvmpipe is slower than it needs to be. For each frame, the joiner converts and uploads the source, draws the stitch, blocks until rendering finishes, reads the pixels back, and copies them to the encoder. The software renderer sits idle while the CPU thread prepares the next frame, and the CPU thread sits idle while the renderer works. I want these two to overlap so that export throughput goes up. Every frame must still arrive once, in order and with its own timing, including the last frame of the input.

Today OnFrameCallback runs a fully serial pipeline. It uses sws_scale to turn the I420 planes into RGBA in m_sourcePixels and uploads them into the single m_sourceTexture. It then binds the single m_renderTexture, draws, and calls glFinish. After that it calls glReadPixels into a std::vector, m_pixelDataBuf, and passes that buffer's pointer and length to EncodeRGBAFrame, which copies it into a slot. The glFinish stalls the thread for the whole render. Nothing else happens during that time, even though the conversion and upload of the next frame do not depend on it.

The fix is to pipeline by one frame. Frame n draws into render target n % 2 from source texture n % 2, and the thread issues only glFlush. The read-back and hand-over happen during the next callback, after its draw. By then llvmpipe has had the conversion and upload time to work on frame n, and glReadPixels waits only for whatever render work remains. Two sets are enough. While frame n+1 is uploaded into the other texture, frame n's texture is still being sampled, so they must not share storage. Frame n-1's target has already been read back before frame n+1 overwrites it. Another approach would be to keep a single texture and add a pixel buffer object or fence. That adds GL plumbing and still serialises the upload against the draw, so I prefer doubling the textures and targets.

A delay of one frame means the last frame of the input is never handed over by a frame callback. The encoder therefore needs a drain hook. SetDrainCallback registers it, and the transcoder calls it after the last frame callback of a complete input and before it drains the encoder. In OnDrainCallback I take joinMutex and make the context current. If a frame is pending and nothing has failed, I read it back and hand it over using GetWidth and GetHeight. Timing has to survive the delay as well. A single m_currentPts no longer works, so the encoder queues the pts values of frames given to the callback and pairs each hand-over with the oldest one. Frames are handed over in callback order, so the frames keep their own timestamps.

I also want to avoid the extra copy. EncodeRGBAFrame will take a FrameBuffer, a unique_ptr to bytes obtained from NewFrameBuffer, by reference. The encoder takes the filled buffer and gives back an empty one, or null once the export has failed. This means m_pixelDataBuf changes from a vector to a FrameBuffer, and the "is initialised" check in InitGLComponents moves to m_sourcePixels. The m_toRgba set-up gets its own guard, separate from texture creation. If hand-over fails, I set m_glFailed so that later callbacks stop early.

There are some edge cases to handle. ReleaseGLComponents has to delete both textures and both targets and clear m_framePending, so a frame left over from a failed run is never read later. A stopped or failed run does not drain, which is correct, because the partial output is discarded anyway. The source texture is unbound after upload, and the target is unblitted before the flush, so that state does not leak into the read-back. I am also relabelling the stage timings to match the new split. They now cover waiting for decoding, RGBA conversion and upload, the draw, rendering plus read-back, and hand-over. MillisecondsSince advances the shared mark between stages.

A test should pin down several things. An N-frame input produces exactly N encoded frames, with strictly increasing pts that match the source, including the last frame. A one-frame input also encodes its frame through the drain path. A stop partway through must not call the drain. The pixels of frame k must come from input k, not from k±1, which would show up as a swap between the two texture sets.